When one of the extension list files in the options folder (say video.flt) is a FIFO and not a regular file, loading the lists hangs for ever, waiting for a writer that never comes. The program should treat such a file like one it cannot open. It should report that it cannot open the file and will attempt to create it, then report that it cannot create it and end as it does today. The FIFO itself should be left in place. A stray special file must never freeze startup.

ExtensionLists reads audio.flt and video.flt from its folder. When a list cannot be opened, it shows "Cannot open video.flt\nWill attempt to create" and tries to write a fresh one. If that fails, it shows "Cannot create. Exiting..." as a fatal message. The trouble is the open itself. On a FIFO, a plain open for reading blocks until some writer appears, so the constructor never returns. The sibling file helpers are getting a check that answers true only for a regular file (also through a symlink) or a missing path. ReadFileWhole then returns CannotOpen for FIFOs, symlinks to FIFOs and directories. I want the list loading to go through that same refusal, instead of a separate timeout or a non-blocking open at each call site. Making the open non-blocking would still leave readers like QSettings exposed. A stat up front covers every reader the same way. The create path needs a look too. A write that renames a new file into place would quietly replace the FIFO. The FIFO has to stay, so creation must be refused as well, which leads to the existing "Cannot create" fatal path.

The test sets audio.flt to a valid "mp3" line and makes video.flt a FIFO. It builds the lists in a child process under ChildLimits{10}, so a hang fails the test instead of stalling the whole suite. It then checks four things: audio holds only mp3, video is empty, the two messages appear in order with exactly one fatal message, and video.flt is still a FIFO afterwards.